The main window keeps its own private copy of the settings it uses: status bar on or off, toolbar bands, recent files, window placement, auto-fit, tip of the day. The program loads and saves a separate process-wide settings record. Because the two are never connected, a toolbar or status bar toggled from the menu, a moved window or a newly opened file does not reach the record that is saved, and values loaded at start-up never reach the window. The main window should read and write the one shared record, so these choices survive a restart.

Today `Pai` gets everything through `Services().Settings()`, which returns a `ShellSettings` held as a private member of `ShellServices`. That struct mirrors section "Pai" under its own field names: `statusBarVisible`, `statusBarIconSize`, `mainWindowAutoFit`, `mainWindow` as a `TwipsRect`, and a nested `BandSettings` with `visible`, `positions`, `newRows`, `widthsTwips`, `captions` and `iconSizes`. `LoadSettings` and `SaveSettings` work on the core settings record. So whatever `Unload` and `StoreBandLayout` write goes into a copy that nothing persists. The cause is having two records rather than a bug in any one handler.

I do not want a copy step that syncs `ShellSettings` into the core record at load and back at save. That keeps two sources of truth and a mapping that silently drops new fields. Instead, `Settings()` will return `core::Settings&` (the `AppSettings()` instance) and `ShellSettings` goes away. Every access in this file moves to the core names: `BarraStatusPai`, `BarraStatusIcones`, `MainWindowAutoFit`, `MainWindowMaximized`, `RecentFiles`, `FileCount`, `BandVisible`, `BandPositions`, `BandNewRows`, `BandWidths`, `BandCaptions`, `BandIconSizes`. The start-up code reads `DicaDoDia` instead of `tipOfTheDay`.

Two spots do not map field for field. The window placement is one `TwipsRect` in the shell but is probably stored as separate values in the core record. So `ApplyPlacement` and `Unload` will go through a pair of helpers that read the stored placement and write one back. `ResetToolbars` assigned a whole `BandSettings` from `ResetBandSettings`, so it needs a helper that writes a band value into the record. I will add the matching reader too, so callers that want one band value can still get it. `Load`, `ApplyBandLayout` and `StoreBandLayout` just index the arrays directly.

Twips per pixel is also involved. `RunStartup` and `DisplayChanged` set it twice: once through the free `SetTwipsPerPixel` and once through a `ShellServices` virtual that forwarded it to the settings layer. Once the free function keeps the value in the settings record itself, the virtual has no purpose, and I drop both calls to it. The doc comment should say the value is 15 until set.

Some edge cases need care. `ApplyPlacement` clamps the stored rectangle to the work area and writes the clamped value back, and that must still happen. `Unload` saves the placement only when the window is in the normal state, but it always records `MainWindowMaximized`. `StoreBandLayout` updates `BandNewRows` and `BandWidths` only for visible toolbars, which leaves the stored values of hidden ones alone. `RepairBandPositions` must now run on the core array before `BandChildren`. I also still need to check that the core record's defaults match the old struct's. Those were auto-fit on, status bar on, status icon size 2, tip of the day on, five recent files, and a 640×480 window in twips. If not, a fresh install would look different. Other users of `Settings()`, and places such as the options dialog, need the same renaming.

Tests should pin down that toggling `MenuExibirStatus`, `MenuExibirJanela` or `MenuExibirBarra1` flips the field in `core::AppSettings()`. `Unload` on a normal window should store a placement that the reader returns unchanged. `ResetToolbars` should leave the record equal to `ResetBandSettings` read back through the band reader, with order 1 to 4. Twips per pixel should report 15 before it is set. Write-then-read through the band and placement helpers should round-trip.